The GameTickOnly benchmark runs its own copy of the game loop. It seeds rand once with 1, builds a GameEngine, installs a MyChomper and calls gameTick until the game ends. The tests now play games through a shared headless driver, and GameState's header has moved, so the benchmark has drifted from how everything else plays unattended games. I want the benchmark to play the same seeded games as the tests, game i with seed i, still without a window or pause. It should report the same counters: moves per second, games per minute, moves per game and won share.

Right now GameTickOnly enters the data folder, calls srand(1) once and installs a stack MyChomper with setChomper. It builds a GameEngine, reads the config and creates the ghosts. Each benchmark iteration then calls resetGame, clears startScreen and ticks until gameWon or gameLost, counting moves. It reads the win from the global gameWon. At the end it clears the chomper. Because rand is seeded only once, each game depends on every game before it. Also, this loop calls gameTick without the move clock. The application's OnIdle now calls advanceMoveClock and increments gameMoves after each gameTick, so the benchmark no longer matches the real run driver.

I'll switch the benchmark to HeadlessGame, the driver the player tests already use. I configure it once with data/config.txt, no overrides and a move cap of 200000, then call play(++seed) on each iteration and sum outcome.moves and outcome.won. The first game gets seed 1. Games become independent and reproducible, and the benchmark measures the same play the tests check. I could instead patch the hand loop to call advanceMoveClock, but it would keep drifting away from the driver. The driver presumably owns the player and the chomper registration, so the setChomper calls go. It probably stops at the cap. With 200000 that should never bind on real games, but a stuck game would now end instead of spinning forever. The GameState include moves to maze/, and the GameEngine include stays for FullProgramOffscreen.

The counters and reportRates stay the same. The header comment gains a note that the games are seeded and run through the headless driver. I still need to check that play(seed) resets the game fully. A quick check is that won_share and moves_per_game stay stable across runs.